The message for a refused reference reads "a object cannot hold itself" whenever the owner is neither a material nor a map. The article should agree with the noun: "an object", while "a material" and "a map" stay as they are. Users see this text in logs, so the grammar error is visible.

RefusedReference picks the kind word from the owner's superclass. MATERIAL_CLASS_ID gives "material", TEXMAP_CLASS_ID gives "map", and anything else, including a null owner, gives "object". Both the self-reference branch and the WouldLoop branch then hard-code "a " before the kind. That is right for the first two words and wrong for "object". Only three kind words can come out of this code, so I pick the article next to them: "an " when kind is "object" and "a " otherwise. A general vowel rule would handle words this code never produces.

The final fallback, "was not taken as the", uses no indefinite article and stays as it is. Tests should check the self-hold and loop messages for all three kinds. The object case should read "an object cannot hold itself", the material and map cases should still read "a material" and "a map", and the null-owner case should fall back to "an object". Any test that matched the old "a object" text probably needs updating.